The toolkit's resources give the keyboard-shortcut dialog a template, but the user tools property page has none, so the tools page cannot be built from resources. The page should exist in Polish like the rest of the interface. It needs a tools-menu list, buttons to add, remove and move an entry up or down, and fields for the menu text, command, arguments and starting directory. Without it, users have no way to set up their own external tools. The page's layout should also be checkable in a rendered picture, the way the shortcut dialog already is.

Right now the toolkit widget registration adds the string table and calls register_key_binding_dialog, which builds one template from a static array of res::DialogControlResource entries and passes it to res::add_dialog. Nothing registers a template for the tools page. The page's control identifiers, IDC_TOOL_LIST through IDC_TOOL_DIRECTORY and IDD_TOOL_LIST_PAGE, probably live in resource_ids.h, and I still need to check that each one is declared there. The need is simple: a page whose resource is missing cannot be created.

I'll follow the key-binding dialog's pattern rather than invent another route. That means a second function in the same anonymous namespace with its own static control table, called from register_toolkit_widgets right after the dialog. It reuses the kStatic control ID and the kList and kButton style constants already used for the dialog, plus a local kEdit of ES_AUTOHSCROLL | WS_TABSTOP for the four edit fields. The rectangles are in dialog units, given as left, top, right and bottom. The page is 222 by 174 units and styled WS_CHILD | WS_CAPTION | DS_SETFONT, because a property page is a child with a caption that serves as its tab title ("Narzędzia"). It uses MS Sans Serif at 8 points. The list takes the left column and the four buttons stack beside it. Below them sit four label-and-edit rows, with the edits ending at the same right edge as the buttons, which leaves a 7-unit margin on each side. The header comment needs updating, since the file no longer holds only the shortcut dialog.

There are a few edge cases. The mnemonics are n, o, u, g, d and m, and they must not collide on the page. Three labels have no mnemonic, which is acceptable but worth noting. The Polish captions, especially "W &górę", have to fit 58-unit-wide buttons. The labels, which carry their own IDs, must not overlap the edits that start at 82.

For testing, the shortcut dialog test's whole_dialog helper is moving into a shared window_picture header, probably so a tools-page test can reuse it. That test should create the page and confirm every control ID resolves. It should save a picture and check that button captions leave no text pixels at the buttons' edges, as the shortcut dialog test does.